When the video subsystem can't start, or SDL fails to create a window, the reason is only stored in the window state's failure string. Nothing reaches the platform's error reporting, so a user whose game never shows a window gets no visible explanation. Both failures should be reported through the usual platform error channel, with SDL's reason included.

Today `start_video` builds `s.window_failure` when no display is found, a message that folds in `SDL_GetError()` and points at DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and then returns false. `CreateWindowEx` likewise sets `s.window_failure` when `SDL_CreateWindow` returns null. That string is probably read later, but at the moment of failure nothing is logged. My plan is to keep the stored string exactly as it is, because other code may depend on it, and to add a `PLATFORM_ERROR` call right where each failure happens. That needs the report header, so I am moving all the platform includes up together under win32.h.

For the window case I report the title together with `SDL_GetError()`, so that when several windows exist it is clear which one failed. The failure branch in `CreateWindowEx` becomes a braced block. A test would force both paths, for example through an invalid SDL_VIDEODRIVER or a stubbed window creation. It should check that an error is reported and that `window_failure` still holds the same text, and that the headless path, where a window without a display is allowed, stays quiet.